A journal's verdict can go stale. The judge reads the journal beside a data file and gives its kind, but if another process removes or replaces that journal while the judging is under way, the verdict describes a journal that no longer stands there. Callers then act on it. The verdict should hold for the journal actually present once it is given. One removed meanwhile should count as no journal, and one replaced should be judged afresh.

Today judge_journal opens the journal and runs its table of named steps, and whatever it concludes comes back as the result. Nothing checks that the journal is still the same file afterwards. A refused journal swapped for a stopped write's journal, or the other way round, gets the wrong verdict, and the caller may restore from a backup, remove a journal, or complain about something already gone. The fix is to check, after the verdict is reached, that the journal at the name is still the one judged, probably by comparing identity from stat. If it is gone, the answer is kind None. If it has been replaced, I judge again. Alongside this I drop the Committed refusal, because the notes that backed it are being removed elsewhere.

To test the window deterministically I need a seam. That is a hook called with the journal's path after judging and before the re-check, settable for tests only. The test should pin down three cases. A bad journal removed under the hook gives None, and no notice is raised. A bad journal replaced by the stopped write's journal comes back Own. The reverse swap yields the "not a journal" refusal, and the data file is left untouched.